When a screen reader user moves between onboarding steps, the app tells them nothing about the new step. They also do not learn that on the last step the Continue button now says "Start tracking". Each step should be announced with its count and title. The last step should also announce the button's new words, so keyboard and screen-reader users know where they are.

OnboardingController already exposes stepCountText, title and continueTitle, all tied to textsChanged. Nothing combines them into one message for a screen reader. The keyboard focus stays on the Continue button as the step changes, so the user hears no step change. On the final step the button changes from "common.continue" to "onboarding.start_tracking" without any notice. I want one string the view can announce. It pairs the count and title through the existing "a11y.value_pair" format. Only on the last step (m_step == kStepCount - 1) does it wrap that pair in an "onboarding.a11y.button_now" message that appends continueTitle. Building the string in the controller rather than in QML keeps it localized and testable, and it can share the textsChanged notify.

The test should check that the ordinary steps give exactly the value pair in Vietnamese. It should also pin the full last-step text, "Bước 8/8: … Nút bấm giờ là “Bắt đầu theo dõi”", so that the new translation entry is covered.